The alarm road benchmark understates the delay and judges sustainability too loosely. Each alarm is stamped when the pusher thread gets round to it, so a pusher that falls behind hides the wait. A rate counts as sustained if the end-of-run median is within a whole 500 ms round of the start, so a slowly growing queue can still pass. The summary says little per rate: nothing on loss, unended alarms, achieved throughput or delay growth. The runs without end notices never report how many alarms were active at once. The benchmark should also report any assertion raised on the road, because there should be none.

Right now `Push` writes `NowNs()` into `strExtraText` just before `ProduceAlarm`. The delay therefore starts only once the pusher has woken and built the message. If `sleep_until` returns late, or the pusher is held up by the previous `ProduceAlarm`, that lateness never shows up in the figure. The schedule is already there as `start + period * n`, so I can stamp each alarm with its due time instead. Then a pusher that cannot keep up shows up as delay, which is the honest measure.

The sustained test in `BM_AlarmRoad` has three parts: every alarm arrived, every alarm ended, and the median of the last quarter is no more than `kPeriodMs` above the median of the first quarter. That slack exists because delays swing with the 500 ms round. But it also lets a queue grow by nearly a full round and still pass. Two quarter-medians are also sensitive to where the sawtooth happens to fall. Tightening the slack alone would make the sawtooth cause false failures. My plan is to cut the run into whole round-long slices by due time. Each slice then holds every phase of a round once, so its median is free of the sawtooth. I fit a least-squares line through those medians and scale the slope to the run's full span. Sustained then means nothing lost, nothing unended, and growth of at most a tenth of a round, 50 ms. I keep the start and end medians as counters for comparison, but they no longer decide the result.

Edge cases in the fit: a partial trailing slice is dropped, because it would hold only some phases. Empty slices are skipped. With fewer than two slices, fewer than two points, or a zero denominator, the growth is 0 rather than a division by nothing. For the reached rate I sort the arrival instants, each being due time plus delay. The rate is (count − 1) over the span between first and last, and 0 when there is only one arrival or no span. I also record lost as pushed minus fresh, and unended as pushed minus ended.

In the runs without end notices I want the most alarms ever active. I reset a global at the start of each `Push` and sample `CAlarmCenter::Instance().ActiveCount()` inside the straggler loop, at most every 10 ms. This is a sampled peak, so a short spike between samples could be missed. At this scale that is acceptable. The per-rate cap line gets this value, and `main` prints the highest across runs as a figure.

This goes with two changes in the alarm centre. The 3000 cap is now checked per alarm rather than once per round, so `alarm_active_max` should stay at or just above the cap instead of overshooting by a whole batch. A missing central server now logs once instead of asserting. The assert hook stays, but its comment changes from "count, do not log" to "nothing on the road may assert", and `g_asserts` is printed as `alarm_assertions`. The summary header states the new criterion, and each rate gets a line with reached rate, lost, unended, p50, p99 and growth.

The unit tests in the alarm centre pin down the behaviour. Three silent alarms end at twenty seconds with no assertions. With 2999 active and three new alarms, two are admitted. With 3001 active, none is admitted, and the active count never exceeds one over `kMaxActive`. For this benchmark, the figures to watch are `alarm_assertions` at 0 and `alarm_active_max` close to the cap.